The image library can only copy one image over another with plain conversion. It cannot composite. Callers need to alpha-blend a source onto a destination, do a thresholded boolean blend, or replace only the alpha channel. This should also work when the destination is an XRGB or DXT image, and it should cover every face and mip level.

Today GrImageBlt only converts the source into the destination's format and overwrites the pixels. The blit registry is keyed by destination, source and a variant, but the variant only ever means plain conversion. The simplest route is to give that variant slot real meaning with a small public enum. A call looks up the blit keyed on (destination format, ARGB 8888, variant) and then converts any source to ARGB 8888. This way each destination needs only one blender per variant rather than one per source format. If no blit is registered, for example for L8 or for alpha-only on XRGB, the call returns false. A new registration function, called from ImgConverters(), has to supply the kernels.

The header comment must say which destinations are supported. DXT targets probably get decoded, blended and re-encoded. Alpha-only on DXT5 should leave the colour blocks untouched. Levels are limited to the smaller count of the two images. A test should pin down the exact blend, boolean and alpha-only results on ARGB and XRGB. It should check DXT1 blending within a tolerance and that DXT5 alpha-only keeps the colour. It should also check that L8 is rejected.